The per-address limit on new device ids keeps, for every client address, a list of when that address brought each new id within the last hour. Its memory grows with the number of distinct addresses seen in that hour, and it is only pruned every so often. A sender with many addresses, or simply heavy traffic, can make it grow without limit. The limit should use a fixed amount of memory however many clients arrive, and it should still stop one client from posing as a crowd of contributors. A small, bounded overcount is acceptable.

Today `NewDevicesPerAddress` keeps a `std::map` from the address string to a deque of arrival dates and guards it with its own mutex. `hasRoom` trims the deque of the asking address to the last hour and compares its size with `maxPerHour_`. `count` appends an arrival and, every `cleanUpInterval` admissions, sweeps the whole map to drop addresses whose arrivals have all expired. Memory therefore scales with the number of addresses that brought a new id in the last hour, and each address costs a string, a map node and a deque. That is the cost I want to remove.

I plan to count arrivals per ten minutes in fixed-size count tables keyed by a 64-bit client key, using `AddressCounts<std::uint8_t>` with a quarter of a million cells per row. I need as many slices as an hour's window touches, which is `window / TenMinutes(1) + 1`, and I reuse them in a ring indexed by slice number modulo the count. A slice is numbered by the ceiling of the arrival time, so it is the slice it ends with. `hasRoom` sums every slice whose number is greater than the floor of `now - window`. As a result, an arrival counts for the full hour after it, and can count for up to the rest of its ten minutes beyond that, but it never counts for less than the hour. When `count` lands on a slot holding an older number, it clears that slot first, so no sweep is needed. A per-arrival ring would not bound memory. An exact hash map would not either.

The edge cases follow from this. Counts saturate at 255, so the limit compares against the smaller of `maxPerHour_` and `Counts::most`. A `maxPerHour` of 0 still admits nobody. Collisions can only overcount, which slightly penalises an innocent client and never lets one through early. I can drop the mutex and make `hasRoom` const, because `IndexServer::Impl::admit` already serialises admissions under its lock.

Callers have to pass a `std::uint64_t` key derived from the remote address instead of the string. This affects `admit`, `ReportsPerAddress` and `ConnectionPlaces`.

Tests should pin down that the limit blocks at `maxPerHour` within the hour, frees up only after the hour plus the remainder of the slice, and resets a reused slot. They should also check that clients stay independent, and that a limit above 255 behaves like 255.